The unwieldy-motion test for the XSI key save currently only checks that the huge spins (100 and 300 turns over 1,000 frames, 5,000 turns between two keys a million frames apart) save and reopen with two keys, no warning, a small file and finite numbers. It never checks that the reopened motion actually plays like the original. We want the test to confirm that every frame of these spins plays within the save's bound: the usual tolerance plus three float steps of the largest key angle. A regression that silently distorts very large rotations would then be caught.

Today the case table in UnwieldyMotionsSaveWithinBounds gives each motion a name, a function that sets its keys, the expected Z-rotation key count, and an optional warning. After saving and reopening, the test only asserts that SavedAndOpened returns a scene, that the text is under 4 MiB, that no non-finite words appear, and that the log holds the expected single warning or nothing. For the three very large spins the expectation is two keys and no warning. Nothing checks the playback itself, so a saver that kept two keys but wrote an angle that plays badly would still pass.

The comment above the test already says the two keys are kept because no key could play these spins more closely, since a float's step at those angles passes the bound. That is a claim about playback, and I want the test to check it. I'll add a field to the case struct, defaulting to 0, that gives the last frame to compare. The three spin cases get 1000, 1000 and 1000000, matching their key spans. Every other case keeps the default and skips the check, because keyed-anew or warned cases have their own tolerances and aren't part of this claim.

For the check I need the reopened scene, so I'll keep the pointer that SavedAndOpened returns instead of only asserting it isn't null. Then I take the original's node animation from the animation object and the read one through NodeAnimationOf and NodeNamed for "spinner". The bound has to grow with the angle. A fixed kNear would fail for 5,000 turns, where one float step of about 31,400 radians is already far beyond 1e-4. So I scan the original rotation keys, pull Euler angles with GetEuler where it succeeds, and take the largest absolute component. The bound is kNear plus three times the gap from that value to std::nextafter toward HUGE_VALF, computed in double so the small step isn't lost. Three steps allow for the angle's own rounding, the interpolation and the sine and cosine at that magnitude, without being so loose that a real error gets through.

Then, for every frame from 0 through played, I evaluate both animations at frame/30, as in the other cases here, and take the largest absolute difference over the first three columns of all four rows, which covers rotation and translation. I count the frames that exceed the bound, writing the test as !(miss <= bound), though a NaN difference never reaches miss, because std::max keeps the earlier value when the other is a NaN. I record the first offending frame and the worst miss, and expect the count to be zero, with a message giving those values and the bound. That way one failure doesn't flood the output with a million lines.

Edge cases: a million frames of Evaluate is expensive but it runs only for one case, and the per-frame work is small. If GetEuler fails on a key, that key doesn't raise the bound, which only makes the check stricter. Frame 0 is included, so the starting key is checked too. The comment above the test should say that every frame plays within the bound and three float steps of the largest angle.

Nothing outside the test should need to change, assuming GetEuler, Evaluate and kNear exist as used here. That still needs a look against the headers. If the saver already meets the bound, the test passes as is, and from then on it pins down the behaviour the comment describes.